When an open contour begins or ends on an arc cut inside its circle, and the cut-in point lies past the arc's centre, the lead runs through the centre and meets the path on the wrong side. The walk then follows the mirrored path, beside no wall, and leaves part of the arc's wall uncut even though the program looks complete. The lead should meet the arc's path beside the arc itself.

At the moment, Set_TO hands the chosen element to PlaceLeadElement. That function takes the direction from geom::LeadDirection, based on the element, the TO point, the end and the walk direction, and writes the straight lead into R1 from there. For an arc, the lead goes through the centre, and the join meets the path's circle at the crossing on the TO point's side. When the point sits inside the circle and well round from where the walk meets the arc, that crossing is the mirror of the right one. Closed contours already have their own handling in MirrorToPointAcrossArcCentre.

Moving the TO point would disturb the rest of the cut-in. I would rather keep it where it is and only reverse the lead's direction. A separate predicate decides when to do that, and PlaceLeadElement gets an acrossCentre flag that defaults to false, so its existing callers need no change. The predicate should hold only for an open contour with a non-zero offset and an arc whose path radius lies between zero and the radius. The point must be strictly inside the circle, and the point and the arc's start (end 0) or end (end 1) must lie on opposite sides of a line through the centre. The predicate also samples the straight way from the point through the centre to the far foot of the path. If any sample comes nearer to a wall than the tool radius, less a small clearance, the predicate gives up. That covers the case of a side drawn into the circle.

The test should fix three feet. A point past the centre should meet the path at (50, 43). A point on the arc's side should keep (50, 43). With a side drawn into the circle, the foot should stay at (50, 57). The soak's kept jobs gain the two cases from the corpus.